Several files each define their own private "any sender" owner tag of 0 and pass it to the input controller's action subscription. The meaning of that 0 belongs to the controller. It should be defined once, next to subscribeAction, so callers cannot drift from the controller's rule.

Right now this file has its own kAnySender of 0 in an anonymous namespace. subscribeToControl passes it as the owner tag when it subscribes press and release to kVqActionButtonPressed and kVqActionButtonReleased, or to a swipe action. The slide and motor components each repeat the same private constant. The only thing that gives 0 its meaning is a comment on subscribeAction saying owner tag 0 runs for any sender. I want the controller to own the constant, as a static constexpr member VqPInputController::kAnySender set to 0. That is better than a shared header of loose constants, because the value only means something to subscribeAction.

The value stays 0, so behaviour does not change. Each caller drops its local copy and names the member instead. In this file I keep a short local alias in the button branch, which has two calls, so those lines stay readable. The slide component also gets a small, separate cleanup to object->isGone(). A test should pin down that a subscription made with kAnySender still fires for any sender, which holds because the value is still 0. Any other file that still defines its own 0 probably needs a look too.